Trimming text of surrounding spaces is implemented several times over: the settings writer and the completion rules each keep their own private blanks-only copy. These should share one routine so they cannot drift apart. The number checks here also trim tabs, and their helper's name should make that difference plain so nobody merges the two by mistake.

Here, digitPart and Chk_Dbl run their input through a local trimBlanks. It strips both spaces and tabs (isBlank accepts both) before scanning digits or a number. Elsewhere, Write_Ini and the completion helpers each have their own function that strips spaces only. Ini's comment says tabs are kept there. Those copies are being replaced by a shared TrimBlanks from store/ColumnValues.h, which keeps the blanks-only meaning. That leaves this file's helper with almost the same name but a different rule. A reader could easily take the two for one function, or swap one for the other, and silently change whether tabs count.

Folding this helper into the shared one would stop Chk_Dbl and digitPart from accepting tab-padded input, so I keep it separate. I rename it trimBlanksAndTabs and reword its comment to speak of numbers. Its body, and so the behaviour of both callers, stays as it is. Tests should pin down that Chk_Dbl still accepts a number padded with tabs and spaces. They should also check that settings written by Write_Ini keep their tabs, and that a completion field holding only a tab is not treated as empty by isEmpty.